Every time a child process is set up, the spawn setup rebuilds the set of signals the child should get at their default. It starts from a full set and strips out each signal that was ignored when this process started. That set never changes after startup, so redoing the loop on every spawn is wasted work and makes the constructor harder to read. The set should be worked out once at startup, and spawning should use it directly. Child behaviour must stay exactly as it is: every signal at default except those ignored at start, and none blocked.

Right now a static initializer, `ignored_at_start`, runs before main and collects the signals whose handler was SIG_IGN at startup into `g_ignored_at_start`. The spawn attributes constructor then does a second pass. It fills a local `defaults` set, loops from 1 to NSIG, removes each signal found in the ignored set, and passes the result to `posix_spawnattr_setsigdefault`. The ignored set is only ever used to build that complement, so I can store the complement itself.

I'll turn the startup helper into `reset_in_child`. It starts from `sigfillset` and calls `sigdelset` for each signal that `sigaction` reports as SIG_IGN. The global becomes `g_reset_in_child`, and the constructor passes its address straight to `posix_spawnattr_setsigdefault`. Only the empty mask `none` stays local, and the flags stay POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK.

The result should be the same set as before. If the `sigaction` query fails for a signal, the old code left it out of the ignored set, so it landed in `defaults`. With the new code it stays in the filled set, which gives the same outcome. The startup read still happens during static initialization, before anything else here changes a disposition. The comment needs rewording so it describes the new set.

Elsewhere, a progress-bar test keeps its `inside` flag as an int inside the for header. I'll make it a bool declared before the loop. This is an unrelated tidy-up.

A test should pin down the child's inherited dispositions. Start the parent with some signal ignored, for example SIGHUP as nohup does. The spawned child should still see it ignored, while a signal the parent handles itself comes back to default in the child. No signal should be blocked in the child.